When no music is embedded, the console still sets data_ready, but with a data length of zero. The emulated coprocessor then opens the stream, fails to read it and clears it, again and again. The emulator runs every one of those instructions in every slice, so an empty console costs a lot of host CPU. That cycle should be treated like the ordinary polling spin: recognised and skipped until the control block changes. It must do no harm to the coprocessor, and a stream placed afterwards must still decode and play correctly.

The core's idle detection in `on_block` keeps a 32-entry history of block addresses and looks back at most 31 blocks for a repeat. Once a loop has run for 1000 instructions, it compares all 16 registers at the loop head with the previous pass. That only catches tight polling loops. The open-and-fail cycle runs through far more distinct blocks, about 700 of them by my estimate. It never registers as a period, so it is emulated in full forever.

Widening the history buffer would make the per-block look-back scan expensive. Instead I mean to use an anchor. Every `ANCHOR_BLOCKS` (4096) blocks, I record the block address and the registers. When that block comes round again, I compare the registers. I allow up to `ANCHOR_VISITS` returns, because a block can be visited several times per cycle with different state. Two matches stop the core before the block and count the instructions since the anchor as spin, so the existing watch and skip logic takes over. The anchor is found later than the old short-loop check fired, so the plain polling spin probably runs longer before it is caught. In the existing no-play test I relax the bound to one hundredth of the executed budget, rather than one thousandth.

Edge cases: an anchor taken in an earlier slice needs its executed count treated as zero, and `create_engine` has to reset the anchor state. In the rig, `place` with an empty vector must skip the `memcpy`, because `data()` of an empty vector may be null.

The new test should boot and place an empty stream with play set. After one buffer, 50 more buffers should execute under one hundredth of their instructions. `fill_a` and `position` should stay 0, and the core must not fault. Then it places the real stream and checks that two buffers of output match the expected samples.